When a dictionary is saved over an existing file, stale numbered keys can survive. In the comments section and the object-list sections, a zero-padded key such as "Line07" or "012" is kept whenever its number falls between 1 and the new count, next to the key just written for that slot. Only the numbered keys actually written in this save should remain, so the file holds no duplicates that a reader might pick up.

Right now dropNumberedKeysAbove matches keys of the form prefix plus digits, case-insensitively, and decides by the number alone: anything outside 1 to count goes. The writers produce unpadded keys, "Line%1" in writeComments and the bare number in the list sections of writeObjects. So a leftover "Line07" parses to 7, counts as written and stays, even though the key written was "Line7". That leaves two entries for one slot, and which one a reader sees probably depends on lookup order. The test should be whether the key is one this save wrote, not whether its number is in range. I'd compare each matching key against the spelling the writer uses for its number, prefix plus the plain decimal, still ignoring case. The document probably matches keys case-insensitively, so a "line7" was already overwritten by the write, but that needs a look. Rewriting padded keys into canonical form on read would be the other route, but the saved file should be clean regardless of who reads it.

The old name says "above", which is now wrong, so I rename it to dropUnwrittenNumberedKeys, fix its comment and update both call sites. Tests should pin down these cases. "Line07" with seven or more comments is removed, "Line7" is kept, "Line0" and keys above the count still go, and an object list holding "012" with at least twelve objects loses "012" and keeps "12".